The tests for reading through the one-pass closing-tag index are too narrow. Today they check one element search per window of a well-nested random text made only of tags and filler. The reader does more than that: it steps from element to element and then into each element's content. Nothing checks that walk, texts with stray "<" or ">" are never generated, and the byte-comparison helper that closing names now rely on has no direct test. The index must only make reading cheaper, never change its results, so the tests need to hold it to the literal rule in these cases as well.

The indexed-text test builds random texts from a small set of names, opening and closing tags and "x" filler. It picks a window, runs one XMLElementContent search from a start position, and compares the found flag, the position and the content with LiteralElementContent on the same window. The XMLTagIndex constructor is being reworked. Each pair now records where its opening tag's ">" sits and where the text after the previous "<" begins. A closing name is checked against the innermost open pair by length and SameBytes rather than through a stored name view. That extra state is probably what the next-element path reads, and a single search per window never reaches it.

I want a helper that walks a part of the indexed text the way the reader does. It starts at a position, calls XMLNextElement, and compares the result with what XMLNextTag followed by LiteralElementContent give for that tag. On a match it moves on and also walks the content from position 1. The reference runs on a std::string copy, so it works on separate storage and, probably, never reaches the index, while the indexed call works on the original view. The checks are that both sides agree on whether a step is found, then on the new position, the tag and the content. The loop runs while the position is at least 1 and below the part's size. I call it on the same window and from the same start as the existing single search, so every indexed window is also walked.

The generator also needs stray brackets. The constructor's rule is that a tag runs from a "<" to the next ">" with no "<" between, and a ">" outside a tag is text. A lone ">" should be passed over. A lone "<" can spoil the nesting, and the index then gives up and clears its pairs. Both paths have to agree with the literal rule, so with a small chance a filler step emits a "<" or a ">" instead of "x".

SameBytes now decides whether a closing tag matches, after the lengths are known to be equal. It gets its own randomized test. Strings of up to 39 random bytes are paired with a second string that is either a copy or a copy with one extra "x". Most rounds also flip a single bit at a random position within the first string's length. SameBytes must agree with plain string equality every time. That covers equal strings, strings that differ only in length, and differences in any byte and any bit.

The fuzz harness is getting a walk of the same kind, comparing traces with and without an XMLTagIndexScope, with a budget so deep hostile nesting stays bounded. In the unit test the depth follows the generator's own nesting, so no budget is needed there.